In the change-password dialog, if showing the "口令修改成功!" prompt raises after the password row has already been updated, the user is told "口令修改失败!" and the dialog stays open. The password has in fact changed, so the dialog should report the prompt's own error and still close with OK.

In btnOKClick, ExecSQL, ShowPrompt("口令修改成功!") and SetModalResult(rtl::mrOk) all sit in one try block. The catch-all shows "口令修改失败!". So an exception from the success prompt, which comes after the UPDATE of P_User has already run, is reported as a failed change. The modal result is never set to OK, and the caller thinks the old password still holds. The catch blurs a real failure of the change with a failure in telling the user about it.

I'll keep the try around the statement only, and return from the catch so a failed UPDATE still ends as it does today. The success prompt then gets its own try, whose catch hands the exception to rtl::Application->HandleException(). That is the runtime's default error display. I don't swallow it silently, and I don't show the change-failed text. After that, SetModalResult(rtl::mrOk) runs whether or not the prompt raised. This needs the Application header. The test that expected "not changed" for a failing success prompt has to become one expecting kModalOk, one ExecSQL, the success prompt attempted once, and an Error-kind message rather than the change-failed information.